When a whitelisted player's pre-login arms the full-server bypass but the game then refuses that player anyway, for example for a ban or a wrong password, the bypass stays armed. That player never reaches the capacity checks, so the leftover bypass lets whoever joins next into a full server. A refused join should drop whatever it armed. Anything armed before it, by an earlier whitelisted player still on their way in, should stay.

Today PreLoginHook calls ArmForWhitelisted, which sets Bypass().IgnoreCapacity when the identifier is whitelisted. The hook then hands off to the game's pre-login and never looks at the outcome. The bypass is meant to be used up by the capacity checks of that player's join. If the game writes an error_message and refuses, those checks never run for this player, and the armed state carries over to the next pre-login, whoever that is. To undo only what this call did, I need to know whether it armed anything. So ArmForWhitelisted returns true when it arms, and false on every early return. In the hook I snapshot Bypass() before arming, and I restore that snapshot only when this call armed and error_message is non-empty after the trampoline. I don't simply clear IgnoreCapacity, because an earlier whitelisted player may have armed it and not yet passed their checks; clearing would wrongly refuse them. If ArmForWhitelisted throws, armed stays false and nothing is restored.

The test stub for the game's pre-login needs a way to refuse. The sim game mode's pre-login also gains a ban check that sets an error before the capacity question. The state-machine cases should pin down three things. A refused whitelisted player leaves nothing armed. An earlier arming survives a later refused one. A refused player who armed nothing disarms nothing. The pre-login count should go up to match the new cases.